The header comment at the top of the target simulator's source is wrapped unevenly. One line breaks early after "SIGUSR1" while the lines around it run much longer. The paragraph should be refilled to the same width as the rest of the comment, with the wording left exactly as it is.

The header describes what the program prints on stdout: the far end's device path (or the --link path) on the first line and, with --listen, the address on the second. It also lists the controls. SIGINT, SIGTERM or "quit" end the program. SIGUSR1 or "reset" puts the target back into bootstrap mode. SIGUSR2 or "dump" writes the flash models to the --dump folder. "stats" prints the counters. The wording is correct, but the signal sentence was probably edited at some point without being refilled. As a result, the line ending in "SIGUSR1" stops well short of the width the other lines use, and the lines after it break in odd places.

I will only refill that paragraph to the width the neighbouring lines already reach. I will not change or add any words, so the meaning stays the same. The comment near LineSettings about the RFC 2217 defaults and the --baud rate is being reworded separately. This header needs nothing beyond reflowing. There is no behaviour to test. It is enough to check that the build still passes and that every phrase from the old header is still there.